The `hex` command reads its arguments with its own hand-written loop, so it behaves differently from commands that use the shared command-line handling. It rejects `--range=START:END` and `--out=FILE`. It cannot take a file name after `--`. It also has no help text listing its options.

I want `hex` to accept the same spellings as the other commands and to offer the same kind of per-command help. Its existing behaviour must stay the same: repeatable ranges, one input file, a required output file, and the same error messages. Scripts and users should not have to remember which commands accept which forms.

Today `ParseOptions` in the hex command walks `args` by index. `--range` and `--out` are recognised only when another argument follows them, and the next argument is consumed as the value. The first argument not starting with `--` becomes the file. Anything else gets "unexpected", including a second file and a `--range` with nothing after it. Each range goes through `ParseRange` as soon as it is seen, and a bad one gets the "bad range" message quoting the text. Nothing else is understood: `--out=x.bin` is rejected as unexpected, and `--` is not treated as an end of options.

The flash command is being moved onto the shared `CommandLine` class. I will give `hex` the same treatment rather than teach its loop about `=` and `--`. A local fix would leave two grammars to keep in step, and `hex` would still have no help. I will declare the options once in an `AddHexOptions` helper. `range` and `out` become values with a metavariable and a description. `ParseOptions` and the help callback both build a `CommandLine` with that helper, so the parser and the help cannot drift apart. The usage and summary strings move into `kHexUsage` and `kHexSummary`. `HexCommand` then uses the same text for its listing as the help does. `command.help` returns `line.HelpText()`.

After `Parse` succeeds, the hex-specific work stays in this file. If `Positional()` has more than one entry, I keep the existing "unexpected" wording, naming the second file. Every string from `Values("range")` still goes through `ParseRange` and collects into `o.ranges` in order, with the same "bad range" message and the same `MAX_IMAGE_BYTES - kSpareBytes` bound. The file is `files.value(0)`, which is empty when no file is given, and `out` comes from `Get`. The final check for file, output and at least one range is unchanged, so a missing piece still gets "a HEX file, at least one --range and --out are needed".

Some behaviour shifts. A malformed option or a value-taking option with no value is now reported by `line.Problem()` instead of this file's "unexpected". I should check that those messages read sensibly for `hex`. I rely on `Values` returning every occurrence of a repeated option in command-line order, and I should confirm it does. Otherwise `--range` given several times would silently keep only one. The image runs from the lowest start to the highest end anyway, so order matters less than completeness. A file after `--` should land in `Positional()` even if it looks like an option. That is the point of supporting `--`.

Nothing outside this file needs to change for `hex` beyond what the shared class already provides. The `udev-rules` command is being rewritten to fill in its fields by name, probably because `CliCommand` gains a field and positional brace-initialisation becomes fragile. I should check for other aggregate-initialised commands.

For tests, the existing image test is the natural place. I will run the same job a second time spelled as `--range=1000:1100 --out=OTHER --range=0x2000:0x2010 -- FILE`. Ranges come before and after `--out`, and the file comes after `--`. The test checks that it exits with `EXIT_OK` and writes a byte-identical image. That pins down both the new spellings and that repeated ranges are all kept.